Qt's critical and fatal messages, sent to standard error when the suite's classes are set up, are converted to CP1252 and printed with a bare fprintf. Characters outside that code page are lost, and the output does not match how the rest of the suite writes console text. These messages should reach standard error in the same form as the suite's other console output.

Today, when no QCoreApplication exists yet, halvornex_set_up_classes installs a message handler. For QtCriticalMsg and QtFatalMsg it turns the QString into CP1252 with vbrt::toCp1252 and prints it with fprintf plus a newline. Any character CP1252 cannot hold is probably dropped or mangled. The shell's own handler, the runner's error reports, the debug sinks and the stencil dialog warning are all moving to a shared console writer in fs/console_text.h, so this handler would be the one that still behaves differently.

I will convert the text with vbfs::suiteTextFromQt from fs/native_path.h and write it with vbfs::writeConsole(stderr, ..., true). The true argument appears to mean "add a newline", going by the other uses, where it replaces an explicit newline. I could keep the fprintf and only change the conversion, but then the console encoding would be handled in two places. The cp1252 include is no longer needed here. A test should send a qCritical containing a character outside CP1252 and check that it arrives intact on stderr, followed by one newline. It should also check that warnings and lower-level messages are still suppressed.